The watch pipeline moves several separate shapes for what it finds. The poller returns its own event type, recovery returns its own, and the inotify side goes through encoded extended records. Test hosts have to handle polled notices as a separate case from change rows. Every event should travel as one change value, and polled-folder notices should arrive in the same batches as ordinary changes. That way the hosts, the poller and recovery all agree on one type. The poll-session test still needs to check polled rows and their interval.

Today the poll test's host overrides RecordNotice and inspects a WatchNotice. When its kind is kPolled, the host records ("POLLED", notice.dir), reads intervalSeconds from it, and the test asserts that fsType begins with "fuse". The poller side builds PollEvent values of kinds kPolling, kDropped, kBack and kChange. I plan to make a single Change type carry everything. A polled folder becomes a Change with action kActionPolled, the folder as its name, and intervalSeconds set. A dropped share becomes kActionChangesLost with reason kReadFailed and the error in systemCode. A returning share becomes kActionWatchResumed. The host then receives batches through RecordChanges, not one notice at a time.

In the test, the name Change now means the watch type, and that clashes with testing::Change, the (action, name) row pair. I'll alias the row type as Row and keep waitFor and count working on rows. PollHost overrides RecordChanges and walks the batch. A kActionPolled change goes into notices and becomes a ("POLLED", c.name) row marked as a directory. Every other change goes to TestHost::RecordChanges one at a time, so the order of rows within a batch holds.

The fsType assertion has to go. The poller no longer puts the file system type into what it emits, and I'd rather not add a field just for the test. The test still pins down that the "mnt" folder appears as POLLED, that its intervalSeconds is at least 1, and that PollingInterval reports one folder. The inotify test harness also gets simpler. It can hand the drained Change queue straight to recovery's apply instead of encoding and decoding records.